The outstanding-balance window has two gaps. Its middle total box always carries the same fixed object name, even though different screens built on it want their own name for it. Also, when an opening screen already knows whether the user chose "Vat포함", there is no way to pass that choice in. The window should open with the box ticked or cleared to match, and with the page caption matching too, without running a search on its own.

Right now TFmOutstanding builds all three total edits with fixed names: CeRunHap, CeSuKeumHap, CeChaHap. The middle one is the only one whose meaning changes between screens, so I'll move its name into OutstandingWindowSpec as settledTotalName. It defaults to "CeSuKeumHap" so existing specs keep their current name. I'm not adding names for the other two, because nothing asks for them.

For the VAT choice I'm adding a public HandOverVat(bool) that the opener calls before the window first shows. I'm not calling cbVatClick here. That handler probably re-runs the search, and I want no search at this point. Instead I'll set cbVat's checked state directly, then set tab 0's text to vatCaptionOn or vatCaptionOff and colour it navy (0,0,128) through tabBar(), which is why QTabBar needs including. When the spec has no vatOption, the method does nothing, so I don't touch a checkbox that may not be in use.

Tests should check three things. First, the middle edit is found under whatever name the spec gives it. Second, handing over true or false sets the box, the caption and the navy colour. Third, no search runs.